When several charts are opened or created one after another, each new document window opens at the same place as the one before, so it covers the earlier window exactly. It looks as if only one chart is open, and the earlier windows' title bars cannot be reached. New chart windows should open the way document windows in a workspace do: each one a title bar lower and further to the right than the last. When there is no more room, placement should start again at the top-left corner. The windows keep their present size.

Today `createChild` adds the child to `m_mdiArea`, sets `WA_DeleteOnClose`, copies the icon, and resizes the sub-window to three quarters of the viewport in each direction. The size has a floor of 320 by 200. It then hides the window until the caller shows it. Nothing sets a position, so the placement is left to the MDI area. In practice every new chart lands on the same spot. The comment above the resize already says it copies how new document windows of a workspace open, but only the size part does that.

I will keep the size calculation as it is and store it in a `QSize`. Then I work out an offset and set the whole geometry at once with `setGeometry`, at (offset, offset). The step should be one title bar. I take it from the window's style using `PM_TitleBarHeight`, passing the sub-window itself so the style can answer for that widget. I clamp it to at least 16, so a style that reports zero or a tiny value cannot leave the windows stacked again.

I could call `QMdiArea::cascadeSubWindows` after adding the window. The Window menu's Cascade entry already uses it, but it rearranges and resizes every open window. That would undo whatever the user had set up each time a chart opens, so it is the wrong tool here. I could also keep a counter in `frmMDI`, but it would need resetting as windows close. Using `m_mdiArea->subWindowList().size()` avoids that extra state. The new window is already in the list when I ask, so subtracting one gives zero for the first window, which therefore sits at the origin.

To stay inside the viewport, I count how many steps fit. That is the smaller of the spare width and the spare height, divided by the step, plus one. I take the window index modulo that count, so the cascade wraps back to the corner instead of running off the bottom or right edge. If the viewport is smaller than the 320 by 200 floor, the spare space is negative and the count could be zero or less. I clamp it to at least 1, so the modulo is safe and every window simply opens at the origin.

One quirk: closed windows are deleted, so the list shrinks. After closing some windows, a new one can land on an offset an open window already has. I accept that, because the list count is still a cheap and sensible guide. The new code needs the `QStyle` header. Alongside this, I am reflowing continuation lines in this file and the related sources to the new formatting, which puts wrapped arguments one indent in and breaks before `=`. That part changes layout only, not behaviour. The menu-tree test data gets the same reflow.

A test should create several children in a viewport of known size. It should check that the first sits at (0,0) and that each next one moves by the title-bar step on both axes. It should also check that the position wraps to the corner once the spare space runs out. With a viewport below the minimum size, every child should open at the origin, and the size should still match the three-quarter rule.